Two gaps in the plug-in's host-facing side. Saving a bank or preset can capture a torn chunk: when the chunk extension is not in use, the host gets the live program records and copies them while other threads, the audio thread's automation among them, are still writing. Two host threads saving at once, such as an autosave next to a user save, can also overwrite each other's chunk mid-copy. Saves should get a consistent copy without slowing any writer. Separately, the LV2 edition needs a way to import a .syx file into the current program without triggering a send.

Today getChunk has two paths. With the extension's settings in use it serialises into a single `chunkBuffer` member and hands out its data. Otherwise it hands back a pointer into the bank itself: `&bank[current]` for a preset, `bank.Data()` for a bank. The host then copies from that pointer at its own pace. Meanwhile parameters are still being set, including thru from the audio thread. So a saved chunk can mix old and new values within one save. The single buffer adds a second hazard: a second getChunk on another host thread rewrites the buffer that the first caller is still reading.

A lock against the writers is not an option. The audio thread only ever tries `timerLock` and must never wait, and every program field is already written through field::Store. So the host should always get a snapshot, filled the way WriteBank already reads the records: each field read once at its own width, without a lock. Each field then holds either its old value or its new one, and no writer ever waits on a save.

Without the extension the snapshot must still be the bare records, byte for byte the chunk hosts have always received, so older readers see nothing new. For concurrent saves I'll keep two buffers, `chunkBuffers[2]`, and alternate between them with `chunkTurn`, under a std::mutex `chunkLock`. Only host threads take that mutex, never the audio thread. Each returned pointer stays valid until the next getChunk but one, which covers two overlapping saves. The class comment at the top currently says getChunk hands over the live records; it has to say the opposite now.

The import goes through vendorSpecific, because it is a call the LV2 edition can already make through the dispatcher. The call answers 0 unless four things hold. The index must be the import constant. The pointer must be non-null. The size must be positive and must fit in int32_t, since ReadSysExSection takes an int32_t. And ReadSysExSection must succeed, consume exactly the given size, and yield a set with at least one message and no dump request.

The import needs its own request-free rule because the request belongs to the program, not to the file. ImportSysEx therefore builds the new set with ReplaceMessages from the current set, which keeps the existing request. It holds a SysExStore::Reader only while it builds, and calls PublishSysEx after the reader has let the store's mutex go. Nothing is sent, even with send on change on, and an out-of-range program is ignored. ImportSysEx is for any thread but the audio thread, like PublishSysEx.

While I'm in the header I'll tidy a few things. The static timerfunction goes; I need to confirm the countdown thread is started without it. SkipChangeSend, ReleasePhase and HeldNoteCount probably have no callers left, but I'll grep before removing them. A template `runBlock` will hold the transport poll and the MIDI work shared by both block kinds, with the audio part passed in.

The test should drive effVendorSpecific through the dispatcher with send on change on and no change delay, starting from a program that has a request and one message. Each rejected call must return 0 and leave the set unchanged: wrong index, null pointer, a size one byte short, a size one byte over, a section carrying a request, and an empty section. A good call must return 1, keep the old request size, replace the messages, and send nothing in the following blocks.